The window probe can only drive the setup form. The program can now also open a station window, either from the form or alone from a line PC's station shortcut, and the probe cannot see it. With only the station open, every lookup comes back empty. Its buttons, counters, slot list and question boxes cannot be checked, and closing the program leaves the station behind. The probe should drive and read the station as it does the form. That includes its state, its list's rows, its question boxes, its Tab order and whether any console window appears, so scripted runs can cover the station like the form.

Today `Main()` finds only the form, by `MainFormClass` and `kTitle`. `Item` searches that window, its panel and the upload progress window. `MessageBoxShown` looks only for a dialog titled `kTitle`. The program's entry point can now run the station alone when the arguments ask for it, or open it from the form through `openStation`. In the first case every command gets a null window. In the second, the station's controls and boxes are invisible to the probe. So I make `Station()` find the station by `StationWindowClass` and `StationWindowTitle`. `Main()` falls back to it when no form is open. `Item`, `fits` and the message-box search also look in it, with the box search trying both titles.

The harder part is the slot list. `GetWindowText` does not reach list-view cells. `LVM_GETITEMTEXTW` and `LVM_GETCOLUMNW` take pointers that the list dereferences in its own process. I could bring in UI Automation or MSAA, but that is a large dependency for a test tool. Instead I place the struct and a text buffer in the target process with `VirtualAllocEx`, write them there, send the message with a timeout, and read the text back. This is the way an accessibility proxy works. The struct goes in the first 4096 bytes, which a static_assert guards. The text buffer of 1024 wide chars comes after it, and I read one wchar short so the local buffer stays terminated. One caveat: this assumes the probe and the program share a bitness, since `LVITEMW` holds a pointer. That probably holds because they are built together, but I should check it.

For the new commands, `station` polls a single line of enabled flags and the good/failed counters until it matches, then prints the last value seen either way, so a failure still shows the state. `rows` waits until the list holds N slots and none of them still reads `MsgStationRunning` in `StationColResult`. It then prints the header and each row joined by " | ". `answer` waits for a question box, prints its static text (ID 0xFFFF) and the Yes/No captions, posts the choice, and waits for the box to go away. `tabs` uses `SendInput` rather than posted messages. The main loop now routes keys through `station.DialogMessage` and `form.DialogMessage`, and I want the real path a keypress takes. That presumes the station has the foreground. `consoles` counts visible `ConsoleWindowClass` and `WineConsoleClass` windows, so a stray console from the station's work gets caught.

Some edge cases need care. `client` must print both sizes when both windows are open. When only the station is open, `Main()` already is the station, so the loop breaks after the first entry, and it also breaks when no station exists. `quit` posts `WM_CLOSE` to the station as well, but only when it is a different window from `Main()`, so the station alone is not closed twice. I capture the station handle before closing the form, since closing the form could change what `Station()` and `Main()` return.

The probe also needs `commctrl.h` for the list-view and header messages, the station view header for the IDs, class and title, and the messages header for the running-result text. The header comment must describe the new commands and the window fallback. The other side must expose these constants and a title the box search can use, which still needs a look.

Tests should pin several things. The station's state line at start and after a run. The exact header and row cells once the slots settle. The question box's text and button captions. The focus order under Tab. A console count of 0. And that `quit` ends the process both with the station alone and with the form and station open together.